For track contexts, the reader answers per-sample questions (NAL length size, decoder code type, decoder parameter sets) from tables keyed by context and sample, so it keeps entries for every sample of every track. Files that declare very many samples make this bookkeeping grow with the declared sample count instead of with the file's real contents. A sample's decoder configuration is really its sample entry's. The answers for track samples should come from that, so memory stays bounded while callers keep seeing the same results, error kinds and defaults as today.

Right now getNalLengthSize, getDecoderCodeType and getDecoderParameterSets all look up Id(contextId, itemId) in mConfigurationIndex or mDecoderCodeTypes, whatever the context type. For tracks, itemId is a sample index, so those maps probably hold one entry per sample, even though every sample only points at a sample description. The track loading is also being reworked to stay within a budget tied to the file's size. Per-sample map entries would defeat that, so the track path should stop depending on them.

I'll add a private helper that resolves the configuration Id of a meta item or a track sample. For a meta context it keeps the current mConfigurationIndex lookup. For a track it checks that itemId is inside track.samples, reads the sample's sampleDescriptionIndex, and returns Id(contextId, index), but only if that index has an entry in the track's new codeTypes map. That map, keyed by sample description index, holds "hvc1" or "avc1". I still need to confirm that extractTrackDecoderConfigurations keys mParameterSets and mNalLengthSizes by (contextId, sampleDescriptionIndex), and that it fills codeTypes. If it doesn't, the lookups that follow will miss. I considered keeping mConfigurationIndex for tracks and filling it lazily, but a query that cannot allocate is simpler and keeps every sample cost-free.

The helper's callers must keep the old outward behaviour. getNalLengthSize still falls back to 4 when nothing is found. getDecoderParameterSets used mapAt, so when there is no configuration it should throw std::out_of_range with the same "map::at:  key not found" text. After that, findOrThrow with InvalidItemId still applies to mParameterSets. getDecoderCodeType branches on getContextType, which still validates the context. Meta contexts keep the findOrThrow path. For tracks, an out-of-range sample throws FileReaderException(InvalidItemId), and a sample whose description has no known code type returns "not supported". That string is my guess at what the per-sample table used to hold for unsupported entries, so I need to check it against the current loader.

Tests should pin several things. A track sample's code type, parameter sets and NAL length must match its sample entry, including in a track with two sample descriptions. A sample index past the end must give InvalidItemId for the code type and out_of_range for the parameter sets. A description with no known code type must report "not supported" and NAL length 4. The existing timing regression that now expects the over-budget track to be skipped should also keep passing.